A dry run of `import` (run without the apply option) only reads the tables, yet it opens them as a writing command does. It should open them read-only, like `list`, `log`, `export` and `check`. That way a preview neither blocks nor waits on other users of the tables, and cannot change them.

Right now `run` emplaces a `TableFile::ReadingOnly` for the folder only when `first` is in `ReadingCommands`, and that list holds only list, log, export and check. Import is never in it, so every import opens the tables the writing way, even a dry run that only compares and reports. Adding "import" to the list would be wrong, because whether import writes depends on the apply option, not on the command name. So I keep the list as it is and widen the condition in `run`: an import where `parser.isSet(applyOption)` is false also gets the read-only guard. I also note this in the comment above the list so the exception isn't lost.

I should check that `applyOption` is in scope at this point and that the parser has already processed the arguments when the condition is checked. I also need to confirm that the import code does not write anything on a dry run, since writing under a read-only guard would probably fail. Tests should cover three cases: a dry-run import runs while another process holds the tables, and it leaves them unchanged; an import with the apply option still writes.